When a file with many sheets is read, every sheet record makes a full copy of the component and loaded-text registers, in case the record fails and has to be rolled back. This costs time and memory that grow with the file. Loading should stay fast for big files. A damaged record must still leave the registers exactly as they were before it.

In readSheetsData, the loop over stored sheet records copies ComponentRegister() and LoadedTextRegister() into vectors before each ReadSheetRecord call. If guarded reports a failure, it assigns those copies back. The registers grow with every record read, so these copies make loading roughly quadratic in the number of sheets.

A record only appends to these registers, and anything it takes out is something it added itself. So the state before the record is just a prefix of the current vector, and its length is enough to restore it. I keep only the two sizes. On failure I resize each register back to that size, capped with std::min against the current size, so a record that shrinks a register below its starting length cannot make resize grow it with null entries. I put a comment where the two sizes are taken recording the append-only assumption.

I still need to check that ReadSheetRecord and the code it calls never reorder or remove entries from earlier records. Rolling back the sheet count and calling RelinkComponents stay as they are. A test should corrupt a middle record and check that both registers afterward equal their contents after the previous record.